When a small view that draws live inside a rasterized ancestor changes, for example a needle turning over a dial, repainting the few pixels around it costs far more than it should. Either drawing starts from the back of the window, or it redraws the ancestor's kept pictures and blends them one over another, including pictures that lie nowhere near the repainted part. Repainting such a part should start from one opaque image of what lies beneath the live view, and skip what is not seen. It should cost little memory and give exactly the pixels a full repaint gives.

Today a rasterized view keeps a list of pictures. The first holds everything drawn before its first live view, and each later picture holds what comes after the next one. The live views themselves are drawn between the pictures on every repaint. To avoid drawing what is hidden, `coveringView` looks for the topmost view whose first picture has an opaque rectangle covering the repainted pixels, and `gSkipUntil` makes drawing start at that view. For a live view inside a rasterized view, that first picture seldom helps. The area around the needle is usually covered only by what the pictures show together. So the repaint either goes back to the window and clears to black, or it blends every picture in turn over the target, and it also paints pictures that do not touch the clip at all.

I want a second kind of starting point: at a rasterized view, beneath its live view number k. For that I keep, per live view, a copy of everything the pictures up to it show, with all live views left out. The copy spans only the part that the clips on the live view's way down (its `path`) leave. A new `cumulative` flag on `RasterPass` lets one pass draw every layer up to the wanted one. I keep a copy only when the part is small (twice its pixel area must not exceed the whole picture's), and only when it has an opaque box, which I measure the same way as for the first picture. That measuring step moves out of `findOpaqueRect` into a helper that returns a pixel box. Otherwise the memory of another full picture buys nothing over what the first picture already gives.

The copy leaves out earlier live views, so it is correct only where none of them draws. In `coveringView` I therefore try the latest copy whose opaque box, placed and clipped, covers the area. I accept it only if no live view before it has a `drawnRectInWindow` that, scaled and grown by a pixel for rounding, meets the area. The covering result becomes a view plus a live index, and `gSkipLive` travels with `gSkipUntil`. `drawView` must not clear the skip at such a view. `drawRasterized` does that instead: it paints the copy in place of pictures before k, and uses SOURCE when the clip lies inside the opaque box. Resetting both globals matters on the fallback path where drawing never reaches the covering view. I also return early from `coveringView` when the accumulated clip does not cover the area, because no picture below can then cover it.

While drawing pictures, I take the clip extents in device pixels and skip any picture whose placed rectangle does not meet them. In `drawContent`, the first pass must keep walking past the wanted layer. Probably it stopped at the first live view, which would leave deeper live views unnoted. Later passes still return early. The cache's destructor has to free the copies too.

Edge cases I need to handle: a copy index beyond the `live` list, a `path` whose views are gone (no reach, so no copy), reach rectangles that clamp to zero pixels, a scale or phase change (`fits` already rejects a cache placed differently), and a live view before k that is hidden or unplaced, which gives an empty drawn rect and does not block.

A test should compare a partial repaint around a live view inside a clipped part of a rasterized view with a full repaint, pixel for pixel. It should do the same when an earlier live view overlaps the area, so the copy must be refused. It should also check that a live view nested after another one is still found and drawn.